When a PLC section fails to start, for example because the NetComm record cannot be allocated or network communication cannot be initialized, the server stops but still exits with a success status. A supervisor cannot tell a failed start from a normal shutdown. Any start-up failure should end the process with status 1.

Today, StartNetCommObject handles its two failure paths (head not allocated, InitNetComm failing) by logging, setting commobj_state to 3 and returning 1. That triggers the orderly stop, but nothing records that the stop came from a start-up failure, so main cannot report status 1. Other places, such as StartCommObject, RealizeCommObject and StartPlcSections, set commobj_state the same way, or even call exit(1). I am giving all of them one shared helper, StopOnStartFailure, that sets a start_failed flag and then requests state 3. I am not adding a separate exit here, because an exit would skip the orderly shutdown of objects that are already running.

In this file only those two assignments change. The log lines and the return value of 1 stay the same. A test should make InitNetComm fail and then check that commobj_state becomes 3, that start_failed is set, and that the process ends with status 1. Main's use of the flag still needs a look.